Today the analysis period can only be computed from a parsed command line. Anything else that wants to run an analysis has to build a whole command-line object and fill its period fields. That ties the analysis code to the app's argument parsing. The period computation should take just the chosen period: its type, dates, count and unit. The behaviour, including the clamping of "last N" periods to the calendar, stays the same.

Right now ComputeAnalysisPeriod reads period_type, period_from, period_to, period_count and period_unit straight off a TCmdLine. AnalyzeSite likewise takes the whole TCmdLine just for its log path, output folder, report file and period. So the automation layer includes the app's command-line header. The cmdline header already reaches into the datetime config for TDateTime. The dependency runs in the wrong direction. I'd rather have the analysis side own a small value for the period, a choice carrying type, from, to, count and unit, plus a job-options bundle holding it with the three path overrides. TCmdLine would then hold one of those and fill it while parsing, instead of the other way round. TPeriodType and PeriodTypeFromText move out of cmdline with it. The Today()-based defaults for from and to stay in the TCmdLine constructor. Probably datetime and the text helpers move to a base area as well, so the test's include changes.

The computation itself doesn't change. An out-of-range unit falls back to days. The "last" start is clamped between kMinDateTime and kMaxDateTime. The tests should keep pinning exactly that with the new type: huge counts for each unit start within the calendar, and a count of INT_MIN with unit 3 still yields a from no later than the last date. The cmdline tests need to read through job.period and the job paths.